Showing the monthly or the second statement reads the day file twice. First the statement's own table is opened and filtered, and then the preview's cursor opens the same file again. On a large ledger this doubles the wait for every preview. The preview should reuse the records its table has just read for that period. It should still keep to its own period afterwards.

Today StatementRun always calls cursor_.open() on Table1's directory, whatever state Table1 is in. Meanwhile the toolbar handlers open Table1 first and only then set it filtered, and then call kw::showReport. So the file is read once by Table1 and once more by the cursor. The records the cursor needs are the ones Table1 has just produced under the same period. The shared Table now has openCopyOf, which takes over another open table's visible rows and file without rereading. I pass a tableFresh flag from the caller into StatementForm::showReport and on into StatementRun. The cursor copies only when the flag is set and Table1 is active; otherwise it reads as before.

Freshness is something only the caller knows. It is true only when Table1 was inactive before this call, because an already open table may hold rows filtered for an earlier period. Statement 3 keeps reading afresh, since years added after start-up must appear. In the caller I turn the filter on before open, so opening and filtering happen in one pass. The failure path now calls restTableIfIdle. A test should pin down that the copy keeps its captured period while the live filter moves on. It should also check that the copy survives the source closing and that a mismatched order throws.